A sweep can only measure the display path as it is. Users want to run the window through a delay line of a given delay each way, optionally capped in bandwidth, with `--link DELAY_MS[,MBIT]`. Each report should then record the link settings and, per cell, how the link behaved. Without that record, results taken over a slow or distant link cannot be read or compared.

The report header holds the policy, the optional run settings and the machine, and each CellResult holds frame, CPU and memory figures. Nothing in the report says that a run went through a delay line, or what the line did. The option parser will hold an optional LinkSettings taken from --link. So the report needs the same optional LinkSettings on SweepReport. It also needs an optional LinkCell on each CellResult for the round trips, bytes per frame each way, waits, backlog and whether the line drained. Both types come from links/link_settings.h. I reuse them rather than copy their fields here, so the report keeps no second definition of the link.

Both are std::optional. A run without --link then writes null for "link" at the top and in every cell, so its report still looks like a plain run. The JSON writer already emits these fields. The reader probably needs a look so that it accepts reports with and without "link". Tests should pin down both the null case and a full round trip of the link figures, including the absent medians.